The lap times dialog fills the area around its table picture with the system button-face colour. The dialog's size follows its font, so leftover margins show up as grey bands beside the dark table image. The area the picture doesn't cover should be black so it blends with the table.

In LapDialog::drawTable I take the client rectangle and draw into a DoubleBuffer. The whole rectangle is first cleared with GetSysColorBrush(COLOR_BTNFACE). Then the background picture is drawn at 0,0, and the row and total glyphs go on top. The client size comes from the dialog's font-based layout, not from the picture. So whatever the bitmap leaves uncovered keeps the button-face colour, which clashes with the table. I'll clear with the stock BLACK_BRUSH instead. A stock object needs no DeleteObject, so nothing new needs cleanup.

I could resize the dialog to the bitmap, but font-driven dialog units make that fragile. Clearing to black makes any margin look intentional. It also covers clients smaller than the picture, where the fill simply gets overdrawn. Other system-colour painting in the dialog, such as a WM_ERASEBKGND or WM_CTLCOLORDLG handler, still needs a check so it doesn't flash grey before this paint. To test this, I'd render the dialog with a larger font and check that pixels outside the picture are black.